The simulated receiver does not behave like a real multi-constellation receiver when it runs in NMEA mode. Configured to track GPS, GLONASS, Galileo and BeiDou, it should speak NMEA 4.11: combined GN sentences (GGA, RMC, GNS, GST), one GSA per system each second, and satellites-in-view reported under each system's own talker. It should also accept a cold restart sent as the PORV101,3 NMEA sentence, losing and then regaining the fix. A binary receiver switched to NMEA must keep its plain GPS-only output. Without this, clients handling multi-GNSS NMEA cannot be tested against the model.

The existing test StartsInNmeaWithEverySentenceEachSecond pins down the present NMEA output: one of each of $GPGGA, $GPGSA, $GPGSV and $GPRMC every second. That is a single-system, GP-talker stream. A receiver set up with several constellations and the Nmea protocol needs to look like a NMEA 4.11 device instead, and it needs a way to be cold-restarted from the NMEA side rather than only by a binary command. My first step is to check how the model chooses its talker and sentence set today and where it parses incoming NMEA.

I am keeping the two cases apart on purpose. A receiver that starts in NMEA with several systems gets the 4.11 set: GN-prefixed GGA, RMC, GNS and GST once per second, one GNGSA per system each second (so 12 over three seconds with four systems), and GSV split by system under GP, GL, GA and GB. A receiver that starts binary and is later switched to NMEA by the 0x81 command keeps the old GP-only output however many systems it has. Deciding the dialect from the system count alone would be simpler, but it would change what the switched binary receiver sends, and that receiver should not suddenly change dialect. So the dialect has to follow from how the receiver came to be in NMEA, not only from the configured systems.

For the restart, PORV101 with argument 3 should behave like a cold start: the fix is dropped, the search runs, and the fix comes back. A few edges need care. A second that is already being sent when the command arrives can still carry the old fix, so only the second GGA after the command has to show quality '0'. When the fix returns, DGPS returns with it, so the final quality only has to be non-zero, not exactly '1'. While there is no fix, no other constellation should keep a fix on its own. The GNS mode field should read NNNN for all four systems at once, not a mix.

On the test side I am adding a small helper, GgaQualities, that walks to the sixth comma of each $GNGGA and reads the fix-quality character. The multi-system test runs three seconds, checks the per-talker counts, checks that no $GPGGA appears, and expects three '1' qualities. It then calls Forget, sends the PORV101,3 sentence, and runs 60 seconds. It asserts there are more than two qualities, that the second is '0' and the last is not '0', and that at least one $GNGNS carries ",NNNN,".

The second test builds a binary receiver with GPS and Galileo, sends the switch-to-NMEA command for every sentence each second, runs half a second, and asserts that Protocol() is now Nmea. After Forget and three more seconds, the set of talkers must be exactly $GPGGA, $GPGSA, $GPGSV and $GPRMC. The model changes themselves (talker selection, the new sentences, per-system GSA and GSV, and PORV101 parsing) are in the receiver model. How far they reach there still needs a look.